The channel-order editor ("我的订阅" / "更多频道") is drawn for one phone width only. Both titles sit at a fixed left edge, so they are centred on a 320-point screen but drift left on anything wider. The cell grid does not spread across the screen either. The editor's root view also has its own fixed, screen-sized frame, so it never learns when its width changes. The editor should adapt to whatever width it is given: titles centred, grid filling the width, and a re-layout when the width changes. It must not move a cell the user is dragging.

Today `loadView` builds a bare `View` sized to `AppInfo::instance().screenSize()` and installs it. Both labels are placed at the constant `kTitleX` of 110 with a width of 100. That centres them only at 320 points, and nothing lays the editor out again later. The cells come from `buildCells` once, in `viewDidLoad`. So the layout is fixed to one screen, and the root view cannot report a later width change because it is not the view `ViewController::loadView()` creates.

I'll let `ViewController::loadView()` create the root view. The editor then gets the view that reports width changes through `viewDidLayoutSubviews`. I still name it "orderView" and make its background transparent, so the opener provides the backdrop. That also removes the last use of `AppInfo` here, so its include can go. Title x becomes a static `titleX(width)`, which is `(width - kTitleWidth) / 2`, and it replaces `kTitleX`. `buildTitles` uses it for the first label, and the second label copies the first one's x. Another way would be to recompute everything inside `buildTitles`/`buildCells` on each change. But rebuilding the cells would throw away the user's arrangement, which lives only in the cell lists. So I add one `layOutForWidth` that only repositions. `viewDidLoad` and `viewDidLayoutSubviews` both call it.

`layOutForWidth` has to cover a few edge cases. Layout can arrive before the labels exist, so it returns early when either `QPointer` is null. It ignores widths of zero or less. It also remembers `m_laidOutWidth` and returns when the width has not changed. That last check matters: `viewDidLayoutSubviews` can fire during a drag, and re-placing the grid then would pull the cell out from under the finger. When it does run, it keeps `m_titleLabel2`'s current y, because that y depends on how many subscribed categories there are. It resets both title frames, gives `m_cells` a column count from `OrderGrid::Columns::forWidth(width)`, and calls `place()`. I still need to check that `OrderCells` has `setColumns` and `place`, and that the grid helpers produce the width-dependent numbers. If not, those need adding there.

The header needs the `viewDidLayoutSubviews` override, the public `titleX`, the private `layOutForWidth`, and `m_laidOutWidth` starting at 0. The class comment should say the layout follows the editor's width.

For tests, the existing editor tests have grid numbers that hold for a 320-point screen. Their back-button check used 375 by 667, probably the default screen. I'll pin that fixture to 320 by 568 by setting the screen size in `SetUp`, and state the back button's frame in those terms. I'll add a test parameterised over phone widths. It asserts that the window has that width, that both titles' centres sit at width / 2, and that the first row of subscribed cells sits symmetrically: the left margin equals the gap at the right edge. A further check worth adding is that a second layout pass at the same width leaves cell frames untouched.